Wirepost's TCP link thread cannot be shut down. It is detached and runs forever. It sleeps and reads with blocking calls, and it ends the whole process with exit(0) when its first socket cannot be made. On a stop signal the daemon should end the link promptly and in order, including while it is connecting or waiting for data. It should also report a missing first socket through the normal startup-failure path instead of an exit from inside a thread.

Today run() creates the socket, calls exit(0) on failure, and then enters loop(). loop() does a blocking read, a blocking connect in try_connect(), and sleep(1). Because of that the daemon leaks a heap-allocated, static TcpLink, detaches the thread, and leaves it untouched at exit. My plan is to split it. open() runs on the main thread and returns false when the socket fails, and the daemon constructor turns that into StartFailed. run(stop) becomes the body of a daemonkit::Worker. The regwatch pollers already use a StopEvent of their own with plain std::threads, which probably moves into daemonkit so both daemons can use it. With that, the link can be a plain member and stop() can join it with a bounded wait.

Every wait has to be cut by the stop. The sleep becomes stop.wait_for. Reads on a connected socket first wait on POLLIN through stop.wait_fd. Connect gets a non-blocking path: set O_NONBLOCK, and on EINPROGRESS wait for POLLOUT, then check SO_ERROR. Once the socket is non-blocking, a read can return EAGAIN or EINTR. Those must not count as a lost connection and trigger try_connect, while a zero-length read or any other errno still should. I need to confirm the writer already copes with a non-blocking fd. A test should show that stop ends the link whether it is idle, connected, or mid-connect well within the join limit, and that a failed first socket still ends the daemon with status 0.